The script that lays out a program folder from a build cannot yet prepare a folder for a real first start. Folders it makes, including those used by tests, open without the welcome window. A new user's folder, though, should greet them once. I want the script to take a `--first-start` option that leaves a welcome marker in the folder's data only when the folder is being laid out fresh. Laying out an existing folder must never bring the marker back, whether the trainer has already used it up or the folder was first laid out without the option.

Today the test helper `LayOut` takes only a folder and a build directory. It runs the layout script with both quoted and folds stderr into the messages. There is no way to pass the script an option. The script itself still needs a `--first-start` option. As I understand it, that option writes `Data/FirstStart` only when the target folder is new, and the trainer probably consumes that file on its first start to show the welcome. That part I still need to check and wire up.

In the helper, I'll add a third parameter, `options`, which defaults to empty. It goes into the command line before the quoted build and folder, so the script can read its switches ahead of the positional arguments. Every existing caller keeps working without edits. When no options are given, the command ends up with an extra space, which the shell ignores. A general options string suits the helper better than a dedicated boolean, because it leaves room for later switches without reshaping the signature again. Because the options are not quoted, the caller is responsible for passing well-formed arguments.

The new test needs to pin down the whole rule.
- Laying out the fixture folder without the option produces no marker, so folders for tests start without the welcome.
- Laying out a fresh folder with the option produces the marker. I'll put a space in that folder's name so the quoting is exercised too.
- After the marker is deleted, as the trainer's first start would do, laying out again with the option must not recreate it.
- Laying out the fixture folder, which already exists, with the option also gives no marker.

The last two cases are the ones that force the script to decide "fresh" from the folder's prior existence, not from whether the marker is missing.